Database failures on the PostgreSQL connection are reported unevenly. When sending a pipelined statement fails, the error is always "数据库操作失败", even if the server connection is gone, and no rollback is attempted. Every failure path should report and recover the same way.

Today three places turn a server failure into a DatabaseError. Settle checks PQstatus for CONNECTION_BAD to report "与数据库服务器的连接已断开", rolls back when the transaction is PQTRANS_INERROR, and otherwise throws "数据库操作失败". Check repeats that logic. PgStatement's pipelined send, when Live() does not throw, always throws the plain failure message, with no lost-connection check and no rollback. I will move the shared logic into one [[noreturn]] Fail(reason) member on PgConnection and have all three paths call it. That is better than patching the statement's throw on its own, because the copies would keep drifting apart. The trimming helper also becomes ServerText, built on TrimRight.

While I am in the header, I will drop password_. The password is only used in the constructor's PQconnectdbParams call, so the constructor argument is enough, and the object need not keep it. The tests should pin down that a server lost during pipelined writes fails once with the lost-connection prefix and that the next write reconnects. Repeated try/catch blocks in those tests can share one helper.